When I disconnect or delete a connection, the "Running Jobs" question names only the statements that tabs belonging to that connection run. Other query tabs running on the same connection get stopped without ever being named. The question also shows a fixed list while it is open, so a statement that finishes in the meantime is still listed. If everything finishes, the box still asks about work that no longer exists. A tab can also send queued work while the question is open, and after I agree, waiting work can still reach a connection that is about to end. The question should name everything that will really stop, stay current while open, let nothing new start while I decide, and make sure nothing waiting slips through once I agree.

Right now confirmClosing in TabArea does three things. It refuses while a save runs, calls confirmStopping on the pages being closed, and then calls askClosing. The confirmStopping step collects the pages whose UnsavedWork reports running(), builds a list of tab titles, and hands it to a bool askBeforeStoppingWork. goOnClosing, which serves closeWhenConfirmed, follows the same route. Nothing in this route knows which connections the action ends. A disconnect therefore only checks the tabs of that connection, even though any query tab whose statement runs on the bridge is cut off too. The title list is also built once and fixed, and nothing prevents a tab from sending queued work while the modal box is open.

My fix is to pass the ending connections in. confirmClosing gets a Connections argument, a list of const DatabaseBridge pointers. closeWhenConfirmed gets a function that produces that list. It needs to be a function because goOnClosing runs again after a save, and the connections should be read fresh each round, the same way the pages are. A helper, pagesWorkingOn, finds the other open pages whose work reports runningOn(bridge) for one of the ending connections. It skips the pages being closed and any null bridge. The question then covers the closed pages plus those other pages.

For the live question, I replace the title list with a QuestionText that askBeforeStoppingWork shows. Its answer becomes a three-way StopWorkAnswer. Each running page's work gets a whenRunningChanges hook that is tied to the question object. When the hook fires, it recomputes which of the still-live pages are running. It rewrites the text through stopWorkQuestion if some still run, and calls withdraw when none do. NothingRuns has to mean "go on" but must not add anything to `agreed`, because nothing was agreed to. I split out runningPages so that the first question and the follow-up share one definition of "running".

Holding and withholding are two separate things. A WorkHold is an RAII object over worksOf(pages). It calls holdWork on each work when created and releaseWork when destroyed. I scope it to one round only. If the close then waits for a save, the hold must be gone, since the save may need the same connection. The next round takes the hold again. Once the answers let the action go on, withholdFor withdraws what waits on the pages and, through withholdWorkOn, what waits on each ending connection. This happens before proceed runs and while the hold is still in place, so nothing can slip out in between. worksOf removes duplicate pages, because the closed pages and the pages found on the connections can overlap. It also skips pages that have no tab. closeWithoutAsking can reuse worksOf in place of its inline loop.

Other files have to change as well. UnsavedWork needs the new hooks, and the query tab has to implement them. The stop-work question module gains QuestionText and the new signature. QuitConfirmation needs the same live question and a hold of its own. The connection menu needs to collect its bridges and pass them to these functions. confirmClosing should also check refuseWhileSaving before it builds any hold.

Tests should cover several cases. A disconnect must name a statement that an unrelated tab runs on that connection. A statement that ends while the box is open must drop out of the text. When the last one ends, the box must close and the action must go on. Work queued during the question must not be sent, and must be sent after a No. After a Yes, waiting work on the pages and connections must be withdrawn before the tabs close. A close that waits for a save must release the hold until the next round.